Two command-line front ends, the banc window and the salle program, each carry their own copy of the logic that names the argument a user typed wrongly. The copies have already drifted: one keeps a comment the other lacks. When the wording or matching is fixed in one, the other stays behind. Both programs should report refused arguments identically from one shared definition.

Today each of the two AnswerArguments implementations has a private Refused helper in its anonymous namespace. Each works out which argument the parser did not accept. It first reports the first positional argument as "argument inattendu". Failing that, it looks for an unknown option name written as -name, --name or --name=… among the arguments after the program name and reports it as "option inconnue". As a last resort it assumes the final argument is a known option missing its value. The bodies match except that banc's has an extra comment. I'll lift this into one function, RefusedArgument, in banc::window with its own header next to Latin1.h, because salle already draws on that window directory. Banc calls it unqualified from inside banc::window, and salle calls it fully qualified. I'm keeping the behaviour byte-for-byte, so the callers' wrapping stays as it is: banc's "%1 : %2 (voir %1 --help)" message and salle's Refusal.

The build files probably need the new source added for both targets, and I should check that. The fallback still reads arguments.back(), so an argument list with no user arguments would be a problem. The caller only gets there after a failed parse, though, which needs at least one argument. A test of the shared function should pin down all three messages: a stray positional, an unknown option in both the single- and double-dash spellings plus the --name=value form, and a trailing option with no value.